The product page widget builds its full form in its constructor, so every WidgetProduct costs that setup even if it is never displayed. The form should be built lazily, the first time the page is shown, and the existing tests should keep passing.

Today the tests construct WidgetProduct with a null parent and immediately look up children such as the "title" and "message" labels, the "groupFirmware" group box and the "buttonFirmware" push button. They can do this only because the constructor creates the whole form eagerly. I am moving form construction into the first show of the widget, probably from the show event, guarded so that showing the page again does not rebuild it or duplicate connections. Once that is in place, those child lookups fail on a page that has never been shown.

I am not adding a public build call for the tests to use. Instead, the tests call page.show() right after construction, which follows the real trigger and keeps the API unchanged. Tests that read children before any show need this call. For now that means form and firmwareButtonHasOneConnection; other test cases still need a look. firmwareButtonHasOneConnection matters most here: it uses a QSignalSpy on checkFirmware and should still see exactly one emission per click, which shows that lazy building wires the button only once.